Particle emitters are not part of the logic pass, so particle systems never get a per-frame logic update there. They should run first in that pass and keep updating while the game is paused, so that effects keep moving and appear before other logic runs.

In this file, Particle and ParticleSystemC are registered with the factory through a static FactoryRegistration, which the factory's Initialize picks up. Nothing ties ParticleSystemC into the logic system, so the per-frame logic pass presumably never visits emitters. I can follow the same pattern: keep a file-scope static, here a LogicTypeRegistration built with LogicTypeHooksFor<ParticleSystemC>("ParticleSystemC"). That needs core/logicsystem.h, and I will extend the comment to say emitters take the first turn, paused passes included.

The ordering and the paused behaviour are not visible in this one registration call. They probably come from the hooks, from per-type traits, or from how the logic system orders its registrations, so I still need to check that side. I should also look at static-init order against the factory registration. A test should check two things: ParticleSystemC gets its logic update before other types in a pass, and it still updates when the pass is paused.